When velda batch-processes a folder with several workers, the text mark it draws on each photo can come out with slightly different pixels than a single-worker run produces. Which worker handled a file, and what that worker drew before it, should not matter. Running the same settings over the same photos with one job or with four should write byte-identical output files. That lets people compare runs and trust that parallelism changes only speed.

Right now DrawTextRun ends with painter.drawText(baseline, run.text). That path rasterises the glyphs through the thread's glyph cache, and the cached glyph pictures seem to depend on what that thread rendered earlier. So when the same mark is drawn after a different sequence of work, with a rotated text at various sizes and a shadow, the result can differ by a few pixels. With --jobs 4 the order of files on each thread is not fixed, so the JPEGs differ from a one-job run. I'll add a flag to TextRun so the glyphs are built into a QPainterPath with addText and filled with the run colour, bypassing the cache. The default stays false so other callers keep drawText. TextSprite sets it for stack marks, which is where the batch output comes from. I don't want a blanket switch, because some text may depend on drawText's hinting, and I would rather keep the change narrow. The outline stroke and the shadow are set up earlier in the function, and I should check that they don't also pass through the cache.

The test should use a real photo and crop eight pieces, alternating portrait and landscape with growing sizes, so that the mark is sized differently for each piece. The mark uses anchor BR, Rotate=8 and Shadow=True. I'll run the batch with --jobs 1 and with --jobs 4 into separate folders and check that every p0–p7 file is byte-equal across the two runs.